A test driving the signature screen through the UI probe can only read a snapshot and click buttons. It cannot play touch or pen gestures into the window, and it cannot tell when such input has finished. Tests need to draw and pinch like a real user, then wait until the screen is idle before reading the state.

UiProbe currently reads commands from a socket notifier into pending_ and answers with a JSON snapshot. The snapshot comes from a static describe(screen) that only sees the controller. "windowed W H" is the only command that changes anything. Gesture playback needs state that outlives one command: an input sequence plays over time while later reads arrive. So the probe gets a ProbeInput member, gestures_. describe() becomes a const member function so the snapshot can report "busy" from that member until the gesture has played. I am keeping the header to the include, the member, the describe() signature and the class comment. Parsing and event synthesis belong in ProbeInput, not in readCommands.

Every caller of the old static describe has to change, in the .cpp and probably elsewhere. The class comment needs to cover gesture lines and "busy". A test should send a gesture and check that "busy" stays true while it plays and turns false once it has finished. It should also check that a snapshot read during playback does not break the playback.